The delay proxy in the bench adds a full extra round trip to a connection's first bytes, counted from when they arrive. A connection opened ahead of its first request gets no benefit, so the bench overstates what opening ahead costs. First bytes should be held only until the handshake round trip would have ended.

Right now DelayedPipe::read stamps each piece with the elapsed time plus m_delayMs, and the first piece also gets m_firstExtraMs, which is then zeroed. The handshake penalty is therefore measured from the moment the client first writes, not from when the connection opened. The pool now opens connections ahead and parks them, and the dispatcher calls openAhead for the addresses next in line. A connection that sits parked past its handshake should send its first request with only the plain half-round-trip delay. The current model still charges it the full extra, so the bench can't show any gain from opening ahead.

My fix is to treat the constructor argument as the moment, counted from the pipe's m_clock start, when the handshake ends. I store it as the qint64 m_handshakeEndMs and compute each piece's time as max(elapsed, m_handshakeEndMs) + m_delayMs. Bytes sent early wait until the handshake is over, and later bytes get no extra. Every piece goes through the same max, so there is no first-piece flag left to reset. The header comment and the parameter name need updating to match. The callers in DelayProxy::accept pass the value into the handshake parameter and probably need a look to make sure it still means one round trip. A test should check that bytes written at once arrive after handshake plus delay, and that bytes written after the handshake arrive after the delay alone.